The dashboard's bar-click test checks rules that belong to the time bar window's own tests: newest window first, one window per key, closing a window shrinks the list. It also drives the trigger write by calling the dashboard's scroll-end handler directly, so it never shows that a real scroll end on the window reaches the board. The test should cover only the dashboard's part of the job: a click opens a window, the poll sets its scroll position, the window's own end-of-scroll writes the trigger, and closing it empties the list.

Today the test clicks tk3, tk7, tk3 and nullptr, then asserts there are two windows with tk7 in front. It paints and polls the front window, closes the back one and checks the survivor. After that it calls dash->onTriggerScrollEnd(tk7) itself. Ordering and de-duplication are list behaviour that TimeBarWindowTest owns, so asserting them here repeats another suite. The direct handler call also skips the path a user actually takes, the window's vertical-scroll message.

I'll cut it to one key. I click tk7, then nullptr to show that a null click adds nothing, and assert exactly one window. I hold a reference to it, compose its first frame and run pollTick, which should set the scroll position. For the trigger I call window.onVerticalScroll with timebar::ScrollRequest::EndScroll cast to int. The journal should then show "write" then "pause 300", written byte 17 should be 0x34 from setTriggerPercent(0x1234), and the poll timer should be running again. Last, window.close() must leave timeBarWindows() empty, which covers the dashboard forgetting a closed window. I'll add a comment saying where the list rules are tested so nobody adds them back here.

To check: onVerticalScroll must actually route EndScroll to the dashboard's trigger path, or the journal expectation will fail. The reference to the window stays valid until close. I call close last and only read the dashboard's list after it, never the window. The other test files are trimming overlap with BoardLinkTest in the same spirit, so this fits that pass.